Finding the header line in a registry file disagrees with the parser. A line holding only control characters other than space, tab, CR or LF counts as the header here but as blank to the parser. The checksum line is then sought in the wrong place, so a readable file can be rejected. Header detection should match the parser.

AfterHeader walks lines from start and returns the offset after the first line that is not blank. It calls a character non-blank unless it is one of space, tab, CR or LF. The parser instead treats every character up to and including the space as blank. So a line of, say, form feeds or NULs ends the scan here and makes the next line the supposed checksum line, while the parser skips it. I am changing the test to At(i) > u' ' rather than adding more characters to the list, because only that exact rule can never drift from the parser's. I will also note the rule in the comment.

There is a second problem. NextLine, probably the function just above, returns npos when no line terminator follows. The loop then sets k to npos, and k + unit wraps around. The bound check can then pass on a garbage offset. I am adding an npos check to the loop condition. A file with no non-blank line still returns npos. The read-failure message elsewhere should also say which lines are the checksum lines: the one after the header and the last one.

Tests should cover three cases. First, a file whose leading lines contain only low control characters, where AfterHeader must skip them as the parser does. Second, a file with only blank lines and no final terminator, which must yield npos. Third, a header on an unterminated last line.